Arithmetic-heavy blocks and function bodies run slowly. Every statement goes back through the general walker each time, even plain number-and-operator expressions that are run again and again. Running a block or body should take a quicker path when it can. Results, error unwinding and depth limits must not change.

Right now do_block and run_body each contain their own copy of the same loop. It starts result as unset, then calls eval_expression from position 0 until the series ends or g_interp.unwind is no longer none. There is no single place where a faster runner could be attached. I want one inline entry point, run_block, in this header. It checks the series' plan pointer. If the plan is the shared g_walk_only marker, it walks as before. Otherwise it goes to run_planned, which lives out of line with the plan code. I also split out walk_statements, which takes a starting position and a running result, so the planned path can hand the rest of a block back to the walker partway through.

Keeping the walk_only test inline makes ordinary blocks pay only a pointer compare. Series gains a plan field that starts null. A null plan is not the marker, so the first run goes through run_planned, which probably builds or rejects the plan there. Tests should pin down that planned and walked results match. That includes redefining an operator word, an unset result for an empty block, unwind stopping mid-block, and depth limits on nested parens.